The test sources and a few headers have drifted from the project's formatting style. Several lines in the early-end tests run well past the column limit: the one-line `part` helper, some entries in the case table, and one branch of the random-board switch. Elsewhere, trailing comments are out of alignment, and some wrapped lines would now fit on one line. The result is noisy diffs, and any automated format check fails. The whole tree should match what the formatter produces, with no change in behaviour and every test giving the same result as before.

In this test file the `part` helper is a single long line that builds a `Bytes` from two iterator offsets. The case table in `CasesGiveTheSameResultsAsTheFullWindow` has five long entries, from "trailing bytes in the same burst" to "split by a pause over 15 ms", each written as one line with its name and nested chunk lists. In `RandomBoardsGiveTheSameResultsAsTheFullWindow`, `case 3` puts the two-chunk split answer and its `break` on one line. All of these are far longer than the neighbouring lines, probably longer than the formatter's column limit. The short entries, such as "complete frames", "L above 250" and "silence", already fit.

Nothing here is a logic problem. These lines do not match the formatter's output, so a format check flags them and the next automatic reformat would mix churn into an unrelated change. The same drift shows up in the other sources. Trailing comments in the transmitter's `Part` struct, in the FT1.2 constants and in the CRC/mask header sizes have extra spaces. A few wrapped declarations, such as one test's case array and handler lambda, would now fit on one line. `kPrefix` gets the formatter's one-element-per-line layout.

I want the formatter's own output and nothing else. I could shorten these lines by hand, for example by pulling the chunk vectors into named locals or moving the case table into a helper. That would change the test's structure, make it harder to compare against the other table-driven tests, and still might not match what the tool produces. So I apply the tool's layout. `part` gets a normal function body. Each long case entry puts its name on one line and its brace-initialised exchanges on a continuation line indented under it. `case 3` gets its assignment and `break` on separate lines, the way the multi-line `default` branch is already laid out.

The risk in rewrapping nested brace initialisers is losing or moving a brace and changing how the exchanges group. I need to check each entry carefully. "late answer read by the next exchange" must still have three exchanges. "split by a pause over 15 ms" must keep its trailing empty `{}` exchange. The chunk delays must stay exactly as they are: 14 and 16 ms, `Micros(150)`, the `Millis(400)` late answer, and `rng() % 3` and `rng() % 30` in the random case. Call order matters too. The two `rng()` calls in `case 3` sit in one braced initializer list, so they are evaluated left to right whether they share a line or not, and the random sequence stays the same.

No other code needs to change. No identifiers, names, values or includes move. Only whitespace and line breaks change, in this file and in the other sources. Comments keep their wording and only shift position.

The existing tests are the check. Every case in both `EarlyEnd` tests, the telegram read-window cases, the trace layout test and the paced-answer test should pass without any edits to what they expect. Running the formatter again over the tree should then produce no changes. I add no new test, because the point is that behaviour is identical.